A text label set to draw on several lines still cuts off any word wider than the label. The font wraps only at spaces, so a long unbroken string, such as 200 of the same letter, stays on one line and is clipped at the right edge. The rest of the word is never seen. This shows up in chat, where a player can paste one long word. A multi-line label should carry such a word over onto as many following lines as its width needs. The label's own text should not change, only how it is drawn.

Right now `CTextWidget::RenderSelf` hands `m_displayText` straight to `m_font->DrawText` when the widget is not being edited. The flags passed are the widget's draw flags plus the language flags and blending. With `VORTAN_TEXT_MULTILINE` set, the bitmap font breaks lines only at spaces. A word longer than the rect therefore stays on one line and is cut at the right edge. The chat backlog items and the bubbles hit the same limit.

My plan is to wrap the text in the widget, for multi-line drawing only. I'll use a shared text wrapper that breaks over-wide words and returns a string with line feeds inserted. The font then only has to honour those line feeds. I could change the font's own wrapping instead, but other callers may rely on how it behaves now. Wrapping per frame would also cost a measure pass every render, so I'll cache the result. The cache is kept until the source text, the width, the font or the font's scale changes. That needs new members for the source copy, width, font pointer and scale, with the width starting at -1 so the first draw always wraps. The measure must respect `VORTAN_TEXT_NO_TAGS`, or tag markup would be counted in the width. The editing path with the caret stays as it is. `m_text` must stay untouched, so `GetText()` still returns the original string.

Next to this, the chat bubbles' `SplitLines` should wrap multi-line text to its width the same way, with a configurable line cap. A layout helper should also limit the lines to what fits on screen. The chat backlog needs a check that each item's height covers the wrapped lines.

For the widget test I'll draw a 200-'m' label into a 200-pixel surface and use the default font. The fewest lines needed is the full text width divided by 200, rounded up. I'll assert that this is at least 3. Scanning the rows for non-black pixels, in bands one line high, the last inked band must reach at least that many lines. I won't assert exact line positions, since they depend on glyph shapes. The test should also check that the label's text is still the full 200-character string.